Three lists each carry their own copy of the "reorder items by a sort order" loop: the register list, the search result rows and the batch list. The register list's copy fetches ahead, but the others do not, and the batch list has no such fetching. Column header direction toggling is also duplicated between the register window and the search results. I want one shared reordering and one shared header-click behaviour, so all lists sort the same way and fixes land once.

Right now BatchList::sortByColumn builds the column texts, asks reg::SortListView for an index order, then moves entries into a fresh vector one by one. RegisterList::sortByColumn does the same but with a prefetch of items 16 ahead, and sortRows for the search results has a third plain copy. I'm pulling the gather-by-order step into a template, reg::applyOrder, next to SortListView, carrying the prefetching along. That way every list, BatchEntry included, gets it. BatchList then just passes entries and the order straight in. Its column-to-kind choice stays as it is: column 3 is Numbers, everything else is Texts. The ascending flag comes from sortAscending_.

In the same pass I'm replacing ResultSort's hand-written click and RegisterWindow's sortme_ toggling with a ColumnSort that takes the five kinds. The first column still starts descending, and a column outside 1 to 5 still gives Texts ascending. sortRows moves next to RegisterList, and the register list's sort delegates to it. One thing to watch is that applyOrder assumes the order is a full permutation of the items, which SortListView should guarantee. Tests should check that a batch sort gives the same order as before, stable for equal keys, and that the toggle sequence per column is unchanged.